The header that defines brushes and pens still holds one-line function bodies, such as CreateSolidBrush, CreateHatchBrush, ExtCreatePen and CreatePen. Its neighbouring sources are being put into one uniform formatting style. The wanted outcome is that this header matches that style, with no change in behaviour, so the codebase reads consistently and future diffs stay clean.

Each of the four factory functions in this header is written as a single line: the signature, the opening brace, the return of an aggregate-initialised Brush or Pen, and the closing brace. The other sources touched alongside it are moving to a style that puts every function body on its own lines. That style also puts each case label's statements on separate lines and wraps long argument lists near a narrower column. This header is the odd one out. The need is consistency, not correctness.

I will only break each function so the return statement sits on its own indented line inside braces. The comments stay as they are. The field order in the Brush and Pen initialisers must not change, because ExtCreatePen and CreatePen depend on it to fill style, width and color. Since nothing semantic moves, no new test is needed. The existing rendering and recording tests should still pass, and they would catch any slip in the initialiser order.